When a key is held under X, the server repeats it as a release and a press with the same timestamp. The program should see one repeated press and no stray release. That case cannot be tested today, because synthetic key events carry no scan code or time. The test helper needs a way to deliver keys the way a hardware key arrives.

Right now platform_send_named_key turns the portable key name into a key through QKeySequence. It builds a QKeyEvent with only the key, the modifiers, the text and the auto-repeat flag, then sends it to window->client. The event has no native scan code and a default timestamp. Any handling that tells an X repeat pair from a real release by matching scan code and time can't be exercised. I'll add trailing scan_code and time parameters and default them to 0 in the declaration, so existing callers keep working. I'll use the QKeyEvent constructor that takes a native scan code, passing 0 for the native virtual key and native modifiers, and call setTimestamp(time).

The test sends a press at 1000, then a release and a press at 1040. It should see two KEY_DOWNs, and the second has b set to 1. A real release followed by a pointer move must deliver KEY_UP before MOUSE_MOVE. A lone release must still arrive after a short wait.